The slab pool keeps every slab whose objects have all been freed, without limit. Closing a large list therefore leaves its memory resident: a list of 300,000 entries leaves some 40 MB that the process never gives back. Keeping a small reserve is still wanted, because lists are often freed and read again. The memory beyond that reserve should go back to the system. Separately, misuse of the pool is silent today. In debug builds, freeing an object twice or freeing a pointer the pool never handed out should stop the program with a clear message instead of corrupting it.

Today `give` puts every slab whose last object comes back onto the `empty` list. It resets `freeList` and `fresh` and keeps the slab there for good. `take` draws from that list before it asks `newSlabMemory` for more. So the pool's footprint only ever grows to its peak. That is the right trade for a reload of the same dictionaries, but a single large list that is closed pins its whole peak.

I want a bound, not a policy change. I will keep a count of the empty list, `emptyCount`, next to `empty`. `take` decrements it and `give` increments it. Once the count reaches `reserveSlabs`, set at 64, `give` runs the slab's destructor and hands the memory back through a new `releaseSlabMemory`. I considered trimming the list later in a sweep. Deciding in `give`, already under the lock, is simpler and needs no extra pass.

On unix the slabs are carved from mmapped regions. Since a slab is a whole number of pages, munmap of just that slab is legal and the rest of the region stays mapped. The other branch uses std::free. I still need to confirm that the non-unix `newSlabMemory` really allocates each slab on its own, so that free matches it. I will also add a `reservedCount` accessor under the lock, mainly for tests.

For the debug checks, the natural place for per-slot state is the 64-byte slab header. I will add an atomic bitmap there, `inUse`, with one bit per slot. The bits must be atomics because `allocate` and `deallocate` touch the thread cache without the pool's lock. Two 64-bit words fit alongside the existing fields, but only if the header still fits in `headerBytes`; I need to check that, preferably with a static_assert. Two words cover only 128 slots, so in checked builds `slotsFor` caps `slotsPerSlab` at `markedSlots`. Small objects then use more slabs in debug than in release, which is acceptable.

`markInUse` sets the bit on every allocate and faults if it was already set. `markFree` first checks that the pointer lies at or after slot 0, at a multiple of `objectBytes`, and below `slotsPerSlab`. It then clears the bit, faults if the bit was clear, and fills the object with 0xDB so that stale readers fail soon. Filling before the slot enters the cache is fine, because the free-list link is written later, when the slab takes the slot back. In release builds both functions are empty and guarded by `if constexpr`, so they cost nothing.

The tests should pin down the reserve and the faults. One test allocates about 40,000 objects, over 4 × `reserveSlabs` slabs, and frees them all. It then expects `reservedCount` to be at most the reserve and `slabCount` at most 2, since the thread cache still holds a few objects. After that it reallocates just as many objects, writes into each, and checks that they are all distinct, which shows that the pool still hands out sound objects afterwards. A death test in non-NDEBUG builds expects "not in use" on a double free and "no slot" on a pointer offset by 8.